The UI tests that wait for a reply delivered from another thread are flaky on loaded machines. They wait a fixed number of frames, and headless frames run so fast that the responding thread may not get scheduled before the budget runs out. These waits should be bounded by real time, so the tests stay reliable under load.

Today the driver's only way to wait for a condition is frameUntil. It runs frames until done() holds, at most maxFrames. The hosted-tab tests call it with 200 frames while the HTTP fake answers from another thread. One call waits for the request to appear and one waits for RequestPending to clear. A frame budget is a poor bound there. Fast headless frames can burn through 200 before a starved thread runs at all, so the wait measures CPU speed, not whether the condition arrives. Raising the count only moves the threshold, so I'm bounding these waits by steady_clock time instead, with a 10-second default. Each loop runs a frame, checks done(), then checks the deadline and sleeps 1 ms so the other thread gets CPU. Because a frame always runs before the clock check, even a zero limit gets one try.

frameUntil stays for waits that are purely frame-driven, such as the sub-tab bar needing extra frames, since those are deterministic. The header needs chrono and the implementation needs thread. The ServerControlsWithAnInvalidSelection check on "Lock" probably also depends on thread timing, so it should poll the same way instead of using a fixed frames(2). Tests should confirm these waits pass on a slow machine and still fail once the time limit is reached.